Building the app context still reads a compiled-in development-server address, parses it as a URL and can fail on it, yet nothing at run time seems to need that address. The context builder also has two entry points and a separate inputs record only so tests can feed bad texts. The page provider carries listing and shared-hash features that appear to be unused. Please drop the address and the URL failure path, leave the semantic-version check as the only way context building can fail, still let tests pass a bad version, and trim the unused page-provider features.

Today `build_app_context(table)` hands off to `build_app_context_from(inputs, table)`. `ContextInputs` holds a `version` and a `dev_server_url`, both defaulting to the compiled-in constants. `make_config(dev_server_url)` returns `Result<Config>` and fails when the address does not parse, and the address is read before the version. The failure test reflects all of this: it has cases for a missing scheme, a bad port and an empty host, and a comment on the ordering. The URL's only job appears to be sitting in the config values, so it adds a failure mode and a dependency on `core/url.hpp` for nothing. I still need to confirm that nothing else reads `devServerUrl`.

I will remove `kDevServerUrl` and let `make_config()` return a plain `Config`, because nothing in it can fail any more. I could keep `ContextInputs` with a single `version` field, but a record and a second function for one string is more structure than it earns. A defaulted `std::string_view version = kVersion` parameter on `build_app_context` keeps production calls unchanged and still lets tests inject a bad version. The parse order no longer matters once only one text is parsed.

Several callers follow from this. The startup harness becomes `build_app_context(table, failures.bad_context ? "zero.one" : kVersion)`. The config tests lose the `Result` unwrapping. The deleted `Config` test checked `identifier` and `global_bridge`, so those two checks move into this file's context test so they stay covered. I am also dropping `PageProvider::list` and `hashes`. That means this test loses its comparison of `pages->list()` and keeps the `get("/index.html")` check. The embedded-table tests need their own way to read keys, taken from `table.pages` in table order. Whether the page side still uses `global_hashes` anywhere needs a look.

The reworked failure test should pin down both version messages exactly. For "0.1" that is "expected major.minor.patch", and for "0.1.0-" it is "empty or invalid pre-release identifier". Each case goes through the public builder with the embedded table. The success test should keep checking that the default path still builds.